The Tools menu has no way to open the planner window, which shows diffraction and related planning figures beside the main window. Users need a "Planner..." item in that menu, reachable with Ctrl+Shift+P, that opens the planner without blocking the main window.

MenuBar1::buildToolsMenu currently ends with the checkable "Distances in feet" item, after the units separator. The planner is a modeless dialog that sits next to the main window, so the Tools menu is its natural place. I put it last, after "Distances in feet", and give it an explicit Ctrl+Shift+P key sequence through the same addItem call the other items use. I keep the object name "ToolsPlanner", because AddMenuHandlers registers its handler under that name. I considered giving it its own separator, but the test lists the exact item order, and a plain item keeps that list simple.

Besides this menu edit, several other things have to change together. AddMenuHandlers needs a "ToolsPlanner" handler that calls Planner::showWindow and returns true, and its comment needs to mention it. DialogHost needs selectedProfile and setApertureBoxText for the planner to use, and the test hosts must implement both. On the test side, menusAsBuilt_data should expect "ToolsPlanner" with the caption "Planner..." at the end of the Tools menu, and shortcutsAndRoles should check that the item's shortcut is CTRL|SHIFT|Key_P. I should also check that no existing menu item already uses Ctrl+Shift+P.